When the fixer runs on a file, a rule's fix can change code that the linter never reported for that rule, for example code at a place the check did not flag. A fix should change only what was reported of that rule, so that what the user sees flagged as fixable is what gets fixed.

At the moment `fix_text` takes only a single optional set of `lines`, and that set applies to every rule in the table. So for any line in that set, any rule whose predicate matches a node there rewrites it, whether or not that rule was reported on that line. I'll add an optional `reported_lines` parameter to the header, a pointer to a map from id to lines that defaults to null, so existing callers stay unaffected. In `recording_visitor`, each row then narrows to the lines its own id was reported on, intersected with `lines` when both are given. An id with no reported lines gets an empty set, which means it fixes nothing. A single merged line set would not work, because rules reported on different lines would leak onto each other's lines.

Edge cases: an id absent from the map, a nullptr map, and a conditional whose test span is used through `fix_span`. A test should check that rule A, reported on line 3, does not fix a matching node on line 5 where only rule B was reported.